Names, descriptions and language texts that come from list files, sites or language files can show up in dialogs as formatted markup. Labels and tooltips read them as HTML, and an '&' in a group box title turns into a shortcut underline. Players should see these texts exactly as written.

Right now SetControlHint passes its text straight to setToolTip. Qt treats a tooltip as rich text whenever Qt::mightBeRichText says it looks like markup, so a hint from a language file that has tags in it gets rendered. QLabel defaults to auto-detected format, so labels have the same problem. The download form works around this for its list rows by wrapping the caption in "<qt>" with toHtmlEscaped, and it sets GB_DownThumb's title from the raw name, where '&' marks a mnemonic. I want shared helpers so each form does not carry its own fix. PlainToolTip converts text only when Qt would read it as rich text, using convertFromPlainText with WhiteSpaceNormal, and leaves ordinary hints alone. ShowLabelsAsText sets every QLabel in a form to PlainText. NoShortcut doubles each '&'.

The download, options, credits and finish forms call ShowLabelsAsText in their constructors. The download form's own caption and hint code moves to SetControlCaption and SetControlHint. It is still worth checking whether any label deliberately uses markup, because that label will now show its tags as plain text. A test should check that a tooltip or label containing tags shows those characters literally, and that a thumbnail title with '&' keeps it as an ampersand.